Loading a server reply into XmlReply hands the whole body to the DOM parser whatever its shape. A reply nested absurdly deep, around a hundred thousand levels, keeps the parser busy for minutes. A reply made of a huge number of elements costs memory and time out of all proportion to any real reply. Such replies should be refused quickly, leaving an empty document just as a parse error does. Separately, reading every record by index is quadratic today and should be linear.

Today load strips line breaks, refuses an empty trimmed body, and calls QDomDocument::setContent directly. That call builds the whole tree before anything can object to its shape, so deep nesting is the expensive case. recordCount walks the root's children on every call. recordField(i) walks i siblings to reach record i, so a loop over all records is quadratic in their number.

I'll run a single QXmlStreamReader pass before the DOM parse. It tracks depth and a running element count and stops at the first start element beyond either limit. It doesn't judge well-formedness: a broken body gets through this pass and setContent refuses it, so a refusal by either check ends in the same empty document. The limits go in the header so tests can use them: a depth of 8, which is well above root, record and field, and 200'000 elements, which is more than a class list or statistics table needs. The pre-pass is itself streaming and bails out early, so a deep body costs only the levels up to the limit. I'll also cache the root's child elements in a QList once the parse finishes, clearing it first so a failed parse doesn't keep stale records. recordCount then returns its size and recordField indexes it directly, with a bounds check on both ends.

The tests should pin the exact boundaries. Nesting at kMaxReplyDepth must be accepted and one level more refused. Siblings of (kMaxReplyElements − 1)/2 two-element records under the root must be accepted and one more record refused. A hundred thousand levels must be refused within the test time-out. Each case first loads a valid reply, then checks that a refusal leaves topLevelCount at 0 and field("A") empty.